Reduce keeps its own lossy WebP encoder and its own one-page PDF encoder, declared in reduce's header, beside the routines that decide sizes and formats. Every other format's encoder lives with the codecs. That puts encoding knowledge in two places, and any other caller has to reach into reduce to get these formats. I want these two encoders to sit with the other codecs and follow their conventions, with reduce only choosing which one to call. The observable behaviour must not change: transparency kept, quality honoured, 16383-pixel limit, RGB-only PDF, identical page geometry.

Today reduce's header declares encode_pdf, which makes a one-page PDF with one point per pixel from 8-bit RGB, and encode_webp_lossy. That second one takes an Image by value plus a quality and runs libwebp's advanced interface. The reduce tests call both directly: ReduceWebp checks transparency, that quality reaches the encoder, and the failure cases, and ReducePdf checks the page structure and rendering. Meanwhile the codec files already hold the lossless webp_encode, qoi_encode and avif_encode, and these are being brought onto a shared encode_error(kName, why) helper and InLayout::of for conversion. Having two more encoders in reduce is the odd part out.

I'm moving them into the codecs namespace as codecs::webp_encode_lossy and codecs::pdf_encode, declared through imaging/codecs/codec.hpp. The lossy WebP one sits next to webp_encode, so it can share the libwebp setup and the new webp_error_text. That function maps WebPEncodingError codes to readable messages, and its bad-dimension text names the 16383 × 16383 limit. The two declarations leave reduce's header, whose comment will now say that the encoders belong to the codecs and reduce only chooses one.

One alternative is to keep the reduce functions as thin forwarders. That would only preserve the duplication in the header and leave two names for one thing, so I'm not doing it. Another is to fold lossy output into webp_encode behind a quality parameter. But the generic writer's contract is lossless with exact samples: it sets config.exact so transparent pixels keep their colour. That is deliberately different from lossy, so a separate entry point is clearer.

A few edge cases have to survive the move. A 16384-wide image must still fail, with an error that mentions 16383, while exactly 16383 must still encode. An Rgb8 input to the lossy WebP encoder must still be rejected, since it expects RGBA. Rgba8 input to the PDF encoder must still fail. The old WebP function let go of its image as soon as libwebp held its own copy. I'll probably keep that by-value behaviour, and the tests pass temporaries such as *img.clone() and test::pattern(...), which still work either way.

Beyond this file, reduce_job has to call the codec functions, and the reduce source loses its own implementations. The build lists need a look so the PDF encoder's new home is compiled in. Any other caller of the old names needs updating too; I still need to search for them. The codec header will also need the two new declarations.

In the tests I'll include imaging/codecs/codec.hpp and switch every call to the codecs:: names, keeping the expectations exactly as they are. That should pin down the RIFF header and VP8X chunk for alpha, the size ratio between quality 5 and 95, the dimension limit and its message, the layout rejections, the %PDF-1.3 header and the pdfinfo and Splash rendering checks. If all of that still holds unchanged, it shows the move left behaviour alone.